When a template placeholder cannot be formatted, the error message names the placeholder and the cause, but not where it happened. In a report with several datasets, nested detail datasets and many rows, the user cannot tell which dataset, which row or which column went wrong. Error messages should end with the location: the dataset, the row, the column and its type when one is involved, and the template item. For a detail dataset, the parent dataset and its row should be given too.

Today a failing conversion produces two parts separated by "\n\r". First comes "Error converting ..." with the item text and sometimes "on field X". Then comes the underlying reason, such as "Could not find field!", "Index not defined for s0", or "Column \"B\" does not hold a date or time". Nothing in the message says which dataset or row was being written. In the publishing test, the failure only happens at the third row of master A, inside detail B, and the current text gives no hint of that.

I want to append one more "\n\r" segment that reads like "dataset T, row 1, column B (integer), item [k1:yyyy]". The column and its type appear only when the failure is tied to a resolved column. A named field such as [kB:...] and an index that resolves such as [k1:...] or [d0:] both show the column. A field that is not found, an undefined index, or an index past the row's width (40) shows no column. In the item part I keep the text the message already shows, so "[kB:yyyy]" appears as "[k1:yyyy]", just as in the head of the message. For a detail dataset, the master's position goes in parentheses: "dataset B, row 1 (in dataset A, row 3)". Row numbering is 1-based. I add this location where the error is caught and rethrown, rather than in each thrower, so every cause gets it the same way. The column type names ("text", "integer") still need a check against whatever mapping the writer uses.

The tests should pin the full message text for every case in ErrorCases. They should also pin the nested case in the publishing test, including the point that the old file is left alone.